In the month list's stacked style (縦並び), each day's number sits over its weekday, and both are drawn at the full number size whatever the row height is. When the rows are low, for example 16 rows to a postcard page, the weekday's line runs past the day's row and lands on the next day's number. Both lines of a stacked day should stay inside that day's row. Where the row is low they should shrink to fit. Where they cannot fit at a legible size, the number and weekday should go side by side, as in the plain style.

Today DrawMonthListPage decides `stacked` only from `options.DesignStyleText == kStacked`. It draws the number at `numberSize`, which is the smaller of the paper's DefaultFontSize and the row size. The row size is meant for one line of text, and nothing checks that two lines fit in `rowPitch - textGap`. On tall rows this causes no trouble. On low rows the weekday line spills across the rule into the next row, and the layout checks elsewhere probably cannot catch it because the ink only leans over the rule.

My fix is to find a stacked size that starts at `numberSize` and steps down in 0.25-point steps toward `LegibleFloor(p.DefaultFontSize)`. I keep the largest size where `LinesFit(2, rowPitch - textGap, size)` holds. If even the floor does not fit two lines, I turn stacking off for that page and the number and weekday fall back to the side-by-side layout. The other option is to keep shrinking below the floor, but that gives unreadable numbers. So the floor decides the fallback. Keeping the check in one place, the computation of `stacked`, means every later branch that depends on it follows on its own. The number's font size becomes `stacked ? stackedSize : numberSize`.

The weekday is drawn at that same smaller size, and the entries begin after the weekday's measured width. The existing StackedDayNumberAndWeekday test measures that width at `paper.DefaultFontSize`. It now has to measure at the weekday's own recorded size. That test also expects the first line to hold exactly the space and "10". I am loosening that to the first two items so it does not depend on what else shares that line. It should also assert that the weekday's size is at most the default, and that its bottom (y1 plus LineHeightMm) stays inside the row.

A new test sweeps paper sizes 0, 21, 22 and 23 with `half` set to 0 and 1, so pages with 31 rows and with 16 rows. It picks out weekday texts by their x position and by the weekday character. For each one it checks that no row boundary falls between the top and bottom of its line. For size 0 it also requires at least one stacked weekday, so the test cannot pass just because stacking was switched off everywhere. The 16-row postcard case is the one expected to fall back to side by side. The test does not need to know which sizes fall back, only that whatever is drawn keeps to its row.

Alongside this, the every-size sweep should hold the ink clear of rules within a small rounding allowance and add October, the longest month-list page. The layout check gains a mode that treats any touch of a rule beyond rounding as a crossing, so this kind of overlap is caught across all sizes.